Opening a large ZIP archive is slow because the full listing asks the archive library for each entry's compression method and characteristics text. For most entries these texts are never used. The method is only shown when a caller asks for an entry's full record or file info, or when an extraction fails. The listing should stay fast for big archives. The method should still be reported correctly whenever it is shown. The updater, which reads its catalog from an archive it later closes, must keep working.

Right now ZipCatalog::build calls archive.item(i) for every entry. That fetches the method and characteristics text up front, and ZipFacts::method stores the method as a plain QString. ZipReader::open builds the catalog this way. fillFullInfo, fileOutputInfo and failureText then read facts->method directly. The texts are the expensive part of an item, so the cost grows with the size of the archive, even though the method is only needed for the few entries someone asks about.

For the reader I'll build with Methods::Later. The facts keep std::optional<QString> method, filled at listing time only for encrypted entries, because failure texts for those need it and the data-descriptor check reads the characteristics. Characteristics are also fetched for non-ASCII names, where the UTF-8 flag changes the decoded path. ZipCatalog::method returns the stored value or asks the archive through itemText. That only works while the archive is still the one that was listed, which is true for ZipReader and ZipExtraction. ZipUpdater is different: it keeps the default Methods::Now because its source archive is closed by the time currentInfo runs, so it reads facts->method.value_or. I prefer passing the method into fillFullInfo and failureText over giving them the archive. That keeps them as plain formatters, and each caller decides where the method comes from. ExtractCallback gains a reference to the archive and looks up the method only when the result is not Ok.

Tests should check several things. Full info and fileOutputInfo must report the same method as before for stored, deflated and encrypted entries. Failure texts must still name the method. Non-ASCII UTF-8 names must still decode the same. The updater's currentInfo must still give the method after its source is closed.